The curves-and-dots test fixture builds its own unit-square mesh by hand, vertex by vertex, even though other capture tests need the same kind of simple quad mesh. This duplication makes the fixtures noisy and lets them drift apart. The tests should get their square from a shared helper in the test support code, and the fixture's page-writing helper should be trimmed of needless steps.

Right now the fixture's Square() builds an ON_Mesh with four vertices at the unit-square corners and one quad, computes vertex normals, and wraps it in a CRhinoMeshObject. Grid meshes like this are probably built in other tests too. I want a single shared generator in the host test support header, zem::testing::QuadGrid, and a call to it with one cell in each direction should give the same unit square. Before I switch over, I need to check that QuadGrid(1, 1) really matches what the tests rely on: four vertices spanning 0 to 1 in X and Y at Z = 0, one quad face with the same winding, and computed normals. The curve and dot tests mostly care that a mesh is present next to the curves, but if any assertion reads vertex order or coordinates out of the page, a different layout would break it.

The fixture needs the new include. Write() currently stores ReadPage() in a temporary and then returns it. That temporary does nothing, so it can return ReadPage() directly, with no change in behavior. Whatever other files depend on the new helper will need it too. The existing tests are the check: they should pass unchanged, which shows the shared square produces the same exported page content as the hand-built one.